The formatting of the neighbour-chain source does not match the rest of the project now that the line-length limit has been raised and formatting is applied across files. Several short constructs are still wrapped at the old, narrower width. The code should be reflowed to the current style with no change in behaviour, so later diffs stay small and reviews are not cluttered with whitespace.

In this file a few pieces still break where the old, narrower width forced them to. The NeighbourChain constructor's initializer list sits on its own line. DirectPassesLimit, which only returns kDirectPassesLimit * sorted_ + kDirectPassesSlack, is spread over three lines. The loop in GatherEveryPosition that fills candidates_ with position, order_ entry and DistanceOf keeps its body on a separate line. The headers and sweep code changing alongside are reflowed to the same wider limit, so this file must follow or the tree ends up with mixed styles. I am not touching logic, names, or the clamping of perBlock and blocks in the constructor. A hand-tuned layout is not worth it, because the formatter would undo it on the next run.

Every joined line has to fit the new limit. The GatherEveryPosition loop is the longest, so that is the one to measure. Since this is whitespace only, no new test is needed. The existing neighbour-chain and sweep tests should pass unchanged, and running the formatter again afterwards should leave the file as it is. The rest of this file probably still needs a look for similar leftovers.